When loading the lap comparison chart fails partway, for example because the database connection drops or one session's laps cannot be read, the window can end up showing the laps of the sessions read before the failure, as if those were the whole selection. The user is not told which session failed. A failed load should show nothing, and the message should name the session that broke. The lap comparison's lines also depend on which window last loaded the shared samples, so another window's load can blank or shift them. Each window should keep the lines of its own load.

Right now LoadChart calls Load with SampleTimes::SinceLapStart and a single lambda. The lambda clears laps_, resets Tree, and walks memWybraneSesje, adding a series for each ComparedLap that LoadLapComparisonSession returns. If LoadLapComparisonSession throws for one session, the laps already pushed into laps_ and the series already added to Chart1 stay where they are, and whatever reaches the user knows nothing of which id failed. BindSamples also reads SampleOwnership::Times() to choose between zero and lap.start as the Affine offset. That makes it depend on whoever loaded memGPS last. When another loader owns the samples, the lap lines are shifted onto session time, and in the other direction the session window's lines drop to zero.

The shared loader code now has LoadOneSession, which wraps one session's work and tags any failure with the session id, and SessionLoadError carries the wording the user sees. I wrap each LoadLapComparisonSession call in LoadOneSession(id, ...), collecting into a local vector first and only then adding series. I also give Load a second lambda that clears laps_ and resets Tree, so a failure leaves nothing half-built. I still need to check that Load runs it on error and clears the chart. I considered catching inside the loop and skipping the bad session. I rejected that because the point is that a partial selection must not pass for the whole.

The time-base switch goes away. The rows this window binds always count from each lap's start, so SetTableData takes no Affine and Load no longer takes a SampleTimes argument. I need to make sure the Load signature elsewhere accepts the new form, and that the sessions window likewise keeps its own rows instead of following memGPS's owner.

Tests should pin down several things. After loading the sessions chart and then the lap comparison, session 21's line keeps all seven points with its original x values, and lap 2104 still starts at 2900. Reloading memGPS by another path leaves both windows' lines intact. A load in which session 22's laps cannot be read shows no series at all, not even those of session 21, and the single message names session 22. The panel-level case should also clear the open charts and recover fully once the database works again.